When the host removes a player, the removed player's window closes with a message saying the connection to the host was lost. That misleads the player. The window should instead say they were removed from the game by the host.

Today `TServer::kickhim` checks that the request comes from seat 1 and that the target is valid, then calls `disconnectsock` straight away. The removed client only sees its socket close. `Tchat::sockInfo` then picks the lost-connection text or "The host closed the game." The client already has an own-seat branch in `playerdisconnected` that would say "You were removed…", but the server never sends that message to the removed seat itself. The others hear `CMD_playerdisconnected` only afterwards, as a result of the disconnect.

My fix is for the server to send the target its own `playerdisconnected` before closing it, and only when that seat is connected. There is a race on the client: the close can arrive while the message is still waiting in `receivedlist`. So `sockInfo` also has to scan that queue for the own-seat prefix and skip the check when `mySeat` is 0. I will share one constant between the two paths. In the server test, the removed seat should receive exactly that message. In the window test, the dialog text should be the removal message.